The launcher does the heavy parts of an update on the UI thread: writing the downloaded bytes to disk, hashing the Gateway installer and the client zip, extracting the client, and pruning old client versions. On a large client archive the window can freeze, and the progress bar only reflects network transfer. Only downloads can be abandoned partway. I want this work to stop blocking the window and to report progress as a percentage whenever the total is known, for downloads, hashing and extraction alike. Install failures should still surface as clear messages. It matters because people see a hung launcher and kill it mid-install.

Right now startDownload manages the transfer by hand. It keeps an activeDownloadReply and a raw downloadFile, opens the part file itself, and sends the request through sendTaggedGet. It wires readyRead to readDownloadData, which writes reply->readAll() into the file with the result unchecked. A separate finishActiveDownloadFile flushes, closes and clears both members. When a new download starts, the old one is cut off by exchanging the reply pointer to null before calling abort(). That order matters because abort() delivers the finished reply to the dispatcher synchronously, and a reply that is already out of the slot counts as superseded instead of failing the new download. The file writes happen on the GUI thread, and the checksum and extraction steps that follow are blocking calls on MainWindow.

I am moving the download mechanics into their own object, ArtifactDownload. It owns the part file, the network request and the progress signal, and MainWindow keeps one pointer to it, activeDownload. I am not just moving the file writes to a worker. Keeping two linked members and three helper slots in step across abort, failure and success is where the current fragility comes from. One object that can be opened, started, aborted and deleted is simpler to reason about. The supersede rule stays the same: I still exchange activeDownload to null before calling abort(), then deleteLater the old object. I use deleteLater rather than delete because the abort may still be delivering signals up the stack.

Because the download object opens the file, a failure to open comes back as a reason string, and I keep the existing "Unable to write download file" failure path. I delete the object right away there, since it was never started. For ClientZip I pass clientRelease.artifactSizeBytes as the expected size so progress has a total even when the server sends no length. Other purposes pass 0, which keeps the indeterminate bar. I rename updateDownloadProgress to updateProgress(done, total) because the same slot now also serves the background hashing and extraction steps. Its behaviour is unchanged: a 0–100 range when total > 0, and a busy bar otherwise.

Other code moves as well. The header drops readDownloadData, finishActiveDownloadFile and the QFile forward declaration, and adds ArtifactDownload, BackgroundTask and ClientInstallJob. verifyDownloadChecksum becomes a free function that takes an error out-parameter and a StepControl, and the Gateway path runs it through worker->start before continuing in startGatewayInstaller. Extraction gains a StepControl so it can be cancelled and can report progress. Whatever used to call finishActiveDownloadFile, probably the reply dispatcher, now has to work through ArtifactDownload instead, and I need to check that.

Tests need to pin down several things. A superseded download must not fail the one that replaces it. An unwritable target must give the write-failure message. Progress must become determinate for the client zip through the expected size. The checksum test should call verifyDownloadChecksum directly and check that the error is left untouched on a match and filled in on a mismatch.